Refusing a print-to-file choice and switching to the chosen printer lives only inside the book printing. Other layouts that must reach paper, such as the price labels now being brought in, need the same guarded print dialog with the same messages. They should not each copy it.

Today startBookPrint calls choosePrint and then does the guarding itself. A toFile choice gets printToFileMessage in a critical box titled "ERROR EN IMPRESION". A printer other than the current one that selectPrinter cannot take gets "No se encuentra la impresora seleccionada" under "Impresiones". Only after that does it set up the printer for the book. The guarding has nothing to do with books. The label printing that the shipped CFGPOS.CFG sheet serves will probably need exactly this, so I'm moving the guard next to choosePrint as choosePrinterForPaper. printToFileMessage moves with it and is no longer declared among the book messages. Copies are left for the caller, because the book splits them into separate jobs.

startBookPrint then calls the new function and keeps its own setup afterwards. The PrintAnswer test helper moves to a shared support header so that other tests can answer the dialog too. Tests should check three things: a cancel or a toFile answer returns nothing and prints nothing, a toFile answer shows the file message, and an unknown printer is refused while the current printer stays as it was.